The site's radical pages fall short today. A radical drawn from an example character does not record which character that is, so a radical with its own code point cannot be tied to the character it is taken from. The site data also has no short codes, words or stroke orders. The site needs these so that each form can show real example characters with their codes.

Today a RadicalRow keeps the key, the form, the picture, the note and a fromExample flag. When that flag is set, the code takes the form itself to be the example character. That breaks when the radical has its own code point and its strokes come from some other character, because nothing records which character that is. I'm adding an example field. The parser fills it from the first space-separated word of the fourth cell when the row is marked "strokes", and leaves it empty otherwise. The caption code can then tell the two cases apart by comparing form with example. I also need the short-code, word and stroke-order tables. They belong inside SiteData, loaded once next to forms_, with unreadable files added to unusableFiles_. A caller reaches them through a const tables() accessor, not through a separate object the page code would have to pass around.

Writing that accessor made me look again at codes(). It returns lastRead() after find(), and the search's last read is only a bound. So it should read again by the record number that was found. Tests should pin three things: the example parsed for "strokes" rows, an empty example for the other rows, and codes() returning the matched record rather than a neighbouring one.